The exe-path helpers are under-specified today. Replacing the application path for testing can leave earlier references dangling. The temp directory accepts any $TMPDIR value. The executable name's source and link handling are not stated. I want reads to stay valid across a replacement, a sane temp-dir fallback, and a header comment that says all of this.

The header comment promises a process-wide, read-only, thread-safe snapshot. It says setAppPathForTesting() must run before anything reads the app path. It also says the temp directory is simply $TMPDIR or /tmp. If a test swaps the app path after some caller already holds a reference from exePaths(), that reference probably points at freed state, because nothing says old snapshots are kept. I want to keep every snapshot alive until process exit, for example by never freeing superseded ones. Then references stay valid even across a replacement, and the "before anything reads it" restriction can go. Copying by value would also work, but it would change every caller. Keeping a few leaked snapshots is cheaper.

For the temp directory, I should use $TMPDIR only when it is absolute and is an existing directory, and fall back to /tmp otherwise. An empty or relative value also falls back. The executable name should come from /proc/self/exe with links resolved. The header text needs to describe all of this. Tests should check that a reference obtained before a replacement still reads its old values. They should also check that a relative or nonexistent TMPDIR yields /tmp/ with the trailing slash.